Writing exchange tables and collating GBK text copy far more than they need to. Every text field bound for a fixed-width Paradox record is first turned into its own GBK byte array and then copied into the record. Every collation call, which runs for each comparison of an index search or a sort, re-encodes the rest of both texts into scratch buffers. I want text encoded straight into the caller's field, with fields that are too long or have no GBK form still reported. I want comparisons that copy nothing but give the same GBK byte order.

Right now `compareUtf8` skips the common prefix, backs `common` up to the start of a character, and returns early when both tails are ASCII. Otherwise it runs `toGbk` over both remaining tails into thread_local strings and compares those bytes. If either tail has no GBK form, it ranks the GBK-able text first and compares raw bytes when neither has one. The prefix is never checked. So two texts that share a non-GBK character and then differ in GBK-able characters are ordered by GBK bytes. Texts whose differing tails both contain a non-GBK character are ordered by UTF-8 bytes. I want one rule per text: a text either has a GBK form as a whole or it does not. I check the prefix once with `length(shared)` and let that result gate both sides.

Encoding the tails in full is not needed. Because `common` is backed up to a character start, the tails begin with the first differing characters. GBK forms are one byte below 0x80 or a lead byte above it plus a trail byte. So two different forms differ in their first byte or, when both are two bytes, in their second, and nothing after them matters. I'll add a helper, `gbkFirst`, that walks a tail with `nextCodePoint` and the table. It fails on any character without a form, and it records the first form as a number: the two bytes for a two-byte form, or the single byte shifted up by 8. That number orders like the bytes. I still have to visit every character to decide validity, but nothing is written. An empty tail means that text is a prefix of the other, so it comes first. I assume exactly equal inputs return 0 earlier in the function, but that needs a look, because the new ending never returns 0. Two distinct code points with the same GBK code would also land on the final branch and return 1. I'll treat that as something to confirm against the table.

For writing, the other file's `putText` needs the GBK form placed directly into a zero-filled block of `size` bytes. I'll add `encodeInto`, which reuses `toGbk` through a small sink. The sink stores bytes while `size < capacity` and keeps counting after that. The function returns the full length, so a caller can tell "too long" (greater than capacity) from "no GBK form" (-1). The ASCII fast path copies `min(capacity, size)` bytes and returns the full length. Capacity is assumed non-negative. I'll declare it in the header with that contract.

Callers beyond the Paradox writer probably still use `fromUtf8`/`encode`. Those stay as they are.

Tests should check that `compareUtf8` agrees with comparing full GBK bytes over mixed text. That means a one-byte versus a two-byte first difference, two-byte forms equal in the lead byte, texts where one is a prefix of the other, and divergence in the middle of a multibyte UTF-8 character. They should also cover a non-GBK character in the shared prefix (raw byte order) and only in one tail (GBK text first). For `encodeInto`, the tests need an exact fit, an overflow that returns the full length while writing only `capacity` bytes, ASCII with a small capacity, and -1 for a character without a form.